Parsing a property list with the default limits gives back only an optional value. A caller cannot tell a list refused for exceeding a limit apart from bytes that are not a property list at all. Callers need that distinction, for example to report an unreadable Info.plist correctly, without choosing their own limits.

Today `PropertyListValue::parse` calls `readAnyForm` with `ReadLimits{.valuesPerByte = true}` and keeps only `.value` of the `Bounded` it gets back. Whatever refusal reason `Bounded` carries is dropped there. `parseWithin` already returns the whole `Bounded`, but it takes the caller's limits. A caller that wants the default behaviour plus the reason would have to copy the default limits itself. That would spread the one-value-per-byte rule beyond this file.

I'll add a `parseBounded` that returns the full `Bounded` from the same `readAnyForm` call. Then I'll rewrite `parse` as `parseBounded(bytes).value`, so its behaviour doesn't change. The header needs the declaration, and the comment on `Bounded` should name both producers. Tests should pin down that `parse` and `parseBounded(...).value` agree. They should also check that the refusal differs between an over-limit list and garbage bytes. Callers such as the bundle reading code probably switch over to it, and that still needs a look.